Several UI test files each define their own local helper that presses a key with Ctrl (and sometimes Shift) held. The copies differ: some accept Shift, some do not. Each one sets the keyboard state, sends the key through the window, then clears the state again. The wanted outcome is one shared way for tests to press Ctrl and Ctrl+Shift shortcuts on the test window. Then every test sends these chords the same way, and a fix to how chords are simulated only has to be made once.

Right now the folder-names test, the undo test, the keyboard/file-new test, the selection test and the zoom test each carry a free function that takes the window and a virtual key. It fills a 256-byte keyboard state with VK_CONTROL at 0x80, and optionally VK_SHIFT. It calls SetKeyboardState, calls w.Key(vk), then zeroes the modifiers and sets the state again. Only the undo and selection copies take a shift flag. The others hard-code plain Ctrl. That duplication invites drift: a copy that forgets to clear Shift would leak modifier state into later keys.

I'll make it a member of test::Window next to Key and PostKey, taking the key and a shift flag defaulting to false. It keeps the exact body of the Shift-aware version, so both the plain and the Shift callers still work. A member fits better than a free function in a shared header, because the helper only ever acts on a window and calls its Key. Every local copy goes away and call sites become w.CtrlKey(...). That includes the comma-expression pairs in the zoom test and the Ctrl+Shift+Z and Ctrl+Shift+M uses. The header declaration with the default argument still needs adding. The existing tests themselves pin the behaviour: Ctrl+S saving in the non-ASCII folders, undo/redo via Ctrl+Y and Ctrl+Shift+Z, and zoom limits. They should pass unchanged.